When the view scrolls, bare patches appear in the ground cover at the edge of the plant circle. Some plants are placed and then vanish on the same tick, and their spots are never planted again, so holes stay in the grass, flowers and stones wherever the view has passed. Plants should fill the ground around the view evenly and stay the same however the view got there. The placement state should not record a spot as covered when nothing remains on it.

Today updatePlantPlacement calls placePlants first and returns if it reports nothing placed. After that it walks the plant list, marks every plant farther than radius from centre as fadingOut, and erases those that have faded out. A freshly placed plant can lie up to 16 pixels beyond its grid point. So a grid point just inside the circle can yield a plant just outside it. The cull then marks that plant at once, and since its fade is still 0 it is erased in the same pass. The grid point counts as covered by the placement circle around lastPlantCentre, so later placements skip it for good.

The fix is to cull before planting. I still want the cull to run only on ticks when planting is due, as it does now, and not every frame. That needs the "is a placement due" test before placePlants runs, so I am pulling the 32-pixel check out into plantingDue. placePlants will use it too, so both share one rule. I keep the form !(distance < 32) so a NaN distance still counts as due, exactly as the old negated condition did. The order then becomes: check plantingDue, cull against the new centre, then plant. One edge: placePlants can still return false for a non-finite centre or a radius outside 0..1000, and the cull would now run first in that case. A NaN distance never compares greater, so a NaN centre marks nothing. A huge radius could still mark plants, which I should keep in mind.

A test should show the fix through the game loop, not through placePlants alone. It needs an all-grass map with known plant definitions and a fixed seed. The view is scrolled across several placements, then the plants in view are compared with what a fresh placement at that spot yields. If holes remain, that comparison fails.